File and folder names that contain U+FFFE or U+FFFF still go straight into the page documents. XML 1.0 forbids those characters, so a strict parser rejects the whole page. Separately, a "\" in a name is written into links unescaped, and browsers read it as "/", so the link leads to the wrong place. Shown text should stay well-formed XML, and every link should reach the file that actually has that name.

ShownName and LinkName both go through RewriteName. It hands each character to a keep predicate as a start index and a byte length. Right now, any character longer than one byte is kept as it is in both functions. Only single bytes are checked: control characters in ShownName, and controls, "#", "?" and "%" followed by two hex digits in LinkName. Because of this, U+FFFE (EF BF BE) and U+FFFF (EF BF BF) pass through untouched even though XML 1.0 excludes them. A backslash passes through LinkName too, and a browser then turns it into a path separator. I'll add a small helper that matches exactly those two three-byte sequences. When it matches, ShownName swaps in U+FFFD, just as it does for control characters, and LinkName falls back to percent-escaping the bytes, giving %EF%BF%BE. I'll also add '\\' to LinkName's rejected single bytes, so it becomes %5C. I'm comparing exact bytes rather than decoding the code point because only those two sequences need handling. The checks must not catch their neighbours: U+FFFD, U+FFFC and U+10FFFF are valid and must stay as they are.

The header comment and the test file's comment need to list the new cases. The tests should cover both non-characters, those neighbours left unchanged, and the backslash escaped only in the link and not in the shown name. They should also cover a full generated site. That means pages that still parse, and index links, navigation and zoomImage links that resolve once "\" is read as "/". Whether zoomImage links actually go through LinkName still needs checking.